Disk System images (mapper 20) are always run on the per-scanline line machine. The accurate, cycle-counted machine refuses them, giving the reason "the disk drive is modelled per scanline only". The disk system's timer IRQ and its byte-transfer IRQ should be timed to the CPU cycle, so that disk games get the same accurate emulation cartridge boards already get.

Right now the board table gives mapper 20 a fallback reason, a file-local constant kDriveFallback, as its fifth field. The accurate machine's accurateBoardProblem also rejects any image whose kind is not a cartridge with the same text. So the disk system is excluded in two places. Other files in this change give the accurate machine its own disk handling. The timer and transfer IRQs are counted per cycle there, and the drive model keeps serving data bytes. With that handling, the disk system can run on both machines like every other board. I will drop the constant and its anonymous namespace, and give mapper 20 just its name, reset routine and kDiskStateFixedSize.

The header comment claims some boards are marked as left to the line machine. It should now say that the reason field exists for a board the accurate machine cannot run, and that no board uses it at present. Mapper 20 still depends on the disk BIOS being found. The table-marking test has to flip to expect a null accurateFallback for the disk system. The counter-timing tests should pin down exactly when the timer IRQ fires, both one-shot and repeating, with a $4030 read acknowledging it.